Showing the program's window icon at start-up costs more than it should. Qt's image reading looks through every installed image plugin, loading and mapping each one, before the PNG reader runs. The icon should appear without going through Qt's image readers. Other dialogs' own PNG icons still need decoding.

Right now ProgramIcon decodes res::IconPng() through DecodePng once per run and caches the result in a static. DecodePng first tries a custom RGBA decoder from gui/qt/rgba_png.h, and if that fails it falls back to QImage loading from a QBuffer with the format named. Routing the icon through Qt's image readers is what drags in the plugin scan. The answer for the icon is to use pixels made at build time: res::IconPixels() gives width, height and RGBA bytes, and ProgramIcon wraps them in a QImage with Format_RGBA8888 and a stride of width*4. The QImage only wraps the buffer, so the icon data has to outlive it. It probably lives in static storage, and QPixmap::fromImage copies it anyway.

Once the icon no longer goes through DecodePng, the custom RGBA decoder is no longer worth keeping. DecodePng goes back to Qt's named PNG reader alone, and I drop the include. I also update the header comments so they say DecodePng is for dialogs' own PNGs and that ProgramIcon uses the pixels made at build time. The build step that produces IconPixels, and any other callers of DecodeRgbaPng, still need a look. A test should check that ProgramIcon is not null, that its pixmap matches the icon's width and height, and that a sample pixel matches what decoding IconPng gives.